SpectralDescriptor has two compute overloads. One writes a single value into a caller-supplied vector, and OnsetDetector keeps a one-element vector member just to hold each frame's novelty. This is leftover indirection around a scalar. The descriptor should expose only the scalar-returning form, and the detector should hold novelty locally, with no change in onset output.

The vector overload of SpectralDescriptor::compute resizes `out` to one element when it is empty, then sets `out[0]` from the scalar compute. It adds nothing, and because it never passes `sameTerms` it cannot reuse shared terms. OnsetDetector::processFrame already calls the scalar overload with the prepared descriptor, but it stores the result in a `novelty` member vector of size one before passing `novelty[0]` to the picker. So that member carries a single double between two adjacent lines of one function.

I'll delete the overload's declaration and definition and the `novelty` member. In processFrame, the novelty becomes a local const double that goes straight to `picker.process`. Other callers of the vector overload still need a search, and probably there are none. A test should pin down that the onset results and picker values per frame are identical before and after, both with and without `preparedBy`.